The integer block codec spends bits on digits that never change. Timestamps stored in milliseconds that only ever move by whole seconds, dates in seconds that step by whole days, and prices that are always multiples of ten all get residues as wide as the raw differences from the block's reference. A block whose values all lie on a common grid should cost only the bits of the number of grid units, in both the smallest-value reference mode and the typical-value zigzag mode. Decoding must reproduce every value exactly, and data with no common unit must not get noticeably worse.

Right now each block picks a reference (the signed minimum, or a median sample in zigzag mode), and every residue is the plain difference v − r, or zigzag of it. Width selection runs on a histogram of residue bit widths, and values that are too wide are patched. When every difference shares a factor, such as 1000, all of the low bits in each residue are spent on that factor. Nothing in the block header can express a unit, so this redundancy survives into the packed bits.

My plan is to add a per-block step s. The header gets a varint holding s − 1 right after the reference, so the common case s = 1 costs one byte. A residue x then means r + x·s in mode 0 and r + unzigzag(x)·s in mode 1. I'm computing s as the gcd of v[i] − min over the block, stopping early once it hits 1. Putting this in the block header rather than making it a column-wide setting fits the existing per-block adaptivity, and a single block with an odd value only loses its own step. I considered treating off-grid values as patches instead, but that would make the planner much more complicated. With the gcd, every value stays exactly on the grid, so divisions are exact. The step found from the minimum is reused for the median-referenced zigzag plan. That works because the median sample is itself one of the block's values, so its differences from all other values are multiples of the same gcd.

Overflow is the awkward part. In zigzag mode the difference v − r can be negative, so I need signed division. If any difference from the minimum has bit 62 or 63 set, commonStep gives up and returns 1, and the code falls back to the existing unsigned paths. Under that bound every difference fits comfortably in int64, and dividing it by the step is exact. In the decoder, reference + x·step relies on wrapping uint64 arithmetic. That reconstructs the value, because the encoder's x·s equals the true difference modulo 2^64. When the step is 1, I keep the old residue expressions and the old histogram loop, so the residues stay the same.

The cost model in chooseWidth has to account for the extra header varint, varintBytes(step − 1). That keeps comparisons between the low and mid plans honest. It also counts the byte every block now pays even when there is no step. This is a format break, since old payloads lack the field and would be misread. Whether a version field or the codec identifier needs a bump still needs a look, along with any format documentation beyond this file's header comment, which I'm updating here.

Patched values still store their residue, now divided by the step, in the patch list. The decoder places them before applying reference and step, so they need no special handling. On the decoder side I read the step varint between the reference and the patch count and add one to it. The residue packing and the patch layout stay as they are.

For tests, I want round trips for a block of millisecond timestamps that advance by whole seconds, and for zigzag-mode data with both negative and positive offsets from the median. I also need blocks where the span reaches 2^62 or more, which must fall back to step 1. I want to cover a constant block (gcd 0, so the step becomes 1), a short final block, and blocks with patches under a step greater than 1. A size check should confirm that stepped data actually shrinks. Decoding a truncated stream that ends right after the reference must fail cleanly.